The test helper that builds small in-memory PNG files describes its input with a struct whose name reads as though it were a specification or a standard. It is really a plain description of one image: dimensions, bit depth, colour type, palette, transparency, optional sRGB flag and raw rows. The struct should be renamed to something that says plainly that it describes an image. Every test that builds PNGs (loader tests, WIC reader tests) should use the new name, and the bytes each test produces must not change. This is a naming cleanup only.

Today the helper defines a struct, PngSpec, with width, height, bitDepth, colourType, palette, trns, rows and an srgb flag. MakePng takes it by const reference and writes the signature. Then it writes an IHDR chunk, plus optional sRGB, PLTE and tRNS chunks when the flag is set or the vectors are non-empty. After that it splits rows into height scanlines, each with a leading filter byte of zero, and wraps them in a zlib stream of stored blocks. None of that logic is in question. What bothers me is the name: "Spec" suggests a format specification rather than a per-image description. The parameter name `spec` carries the same problem through the function body.

I'm going with PngDesc, and the parameter becomes `desc`, which matches the "description" sense. I'm not introducing a type alias that keeps the old name alive. These are test-only helpers, and a leftover alias would just keep both spellings around. The rename is purely mechanical: every field access inside MakePng changes from spec to desc, and nothing else. That includes the rowBytes computation guarded by a non-zero height and the per-row insert.

The callers have to move in step. The loader test fixture's Png3x2 and Grey1x1 helpers change. So do the WIC reader tests: the Rgba3x2 and OneBit factory functions, which also return the struct, and each individual PNG test that declares one. I should grep the whole project for any remaining PngSpec use so the build doesn't break somewhere I haven't looked. No new test is needed. The existing PNG tests compiling and passing unchanged is the check, since the generated bytes should be identical.